The reference-list forms all lay out their grids by hand. Each one sets the column count, places a caption label over every column one at a time, and keeps a separate override that sets column widths and alignments again. Each one also fills rows through a counter-driven loop. Because widths and alignments are written in two places per form, they can drift apart, and every new form copies the same boilerplate. The Fonction list should declare its two centered columns and their captions once, and fill its rows without the manual index.

In the Fonction constructor, the code calls Grid1.Cols(2) and then loops over two Label3 instances. It moves each label above its column, sets its caption from Titres and centres it. Preparer_grille repeats the same facts later: Largeur_colonne for both widths and vbCenter for both alignments. Remplir walks Table_fonctions in "i_num" order with a while loop and a manual row counter, then hands each row to Ajouter_ligne. The width and alignment of each column therefore live in two separate places. That duplication is the problem.

The sibling forms (Articles, Form2, the Commne frame list) are moving to a shared row helper, Lignes. Its Colonnes call declares each column's width and alignment once, and its Poser_titres call places the caption labels from that same declaration starting at an x and y. Fonction should follow the same pattern, not keep its own override, so that the grid and the captions cannot disagree. Once Colonnes owns widths and alignments, the Preparer_grille override can go entirely. I still need to check that the base class no longer needs it, or that the base's default does the same job through Lignes. The fill loop becomes a plain for over the recordset, calling Lignes.Ajouter with the two texts and the "num" key. Lignes probably tracks the row index itself now.

Some behaviour must stay the same. The early return when RecordCount() is 0 stays, so Selectionner_ligne(0) is not called on an empty table. The captions keep their old position (x_grille, Haut_grille - 270) and height 255. I pass false as the last argument to Poser_titres, as the other forms do. A test should check that the grid has two centered columns of Largeur_colonne width, that the captions sit over them, and that row keys match "num" in index order.